The project's C++ sources don't match the formatting the codebase now agrees on. One visible case: the trailing comments in the Bayer channel table are preceded by two spaces. Source files should be brought into line with the shared style so diffs stay clean and formatting doesn't drift.

The kSites table maps each of four Bayer patterns (GR, RG, GB, BG), by row and column parity, to the gain channel at each site. Its label comments sit two spaces after each row initializer. The surrounding project is being brought onto one formatting convention. That convention uses a single space before trailing comments, as in the namespace-closing comments elsewhere. It also sorts includes and wraps long initializers and conditions. In this file only the comment spacing differs, so that is all I touch. I leave the table's contents and row order exactly as they are.

Hand-aligning with two spaces would just get undone on the next formatter run, so I follow the tool's output rather than fighting it. Since the data doesn't change, no behaviour changes. Existing tests of Bayer demosaicing and pattern selection should pass unchanged, and they guard against any accidental edit to a channel entry.